When many small rings are queued for edge accumulation, the waiting list keeps growing until something forces a flush. With huge inputs this holds an unbounded number of ring copies in memory at once. Batching should keep memory bounded, preserve ring order, and stay interruptible and cancellable even when a single band holds a very large number of rings.

Right now, when `EdgeAccumulator::handles` accepts a ring and `is_small` says it is small, the ring is moved into `waiting_` and we return. The queue only drains in `add_waiting()`, which runs when a ring arrives that is not both edge-handled and small, or when someone calls it explicitly. A long run of small rings therefore grows `waiting_` without limit. I'll keep a running vertex count, `waiting_vertices_`, add `ring.size()` on each push, and flush once it reaches a fixed cap. `add_waiting` resets the count to zero. I'm counting vertices instead of rings because memory tracks vertices, and a ring count would let a few huge "small" rings slip past. Flushing early doesn't change the result, since batches still run in ring order. The cap only needs to be large enough that batches stay efficient.

Bigger batches mean one band can hold many rings. Today `pool.poll()` runs once, and only before a single-band run on the caller. I'll move the poll into the per-ring loop in `run_band` and return early when `WorkerPool::loop_cancelled()` is true. A test should push enough small rings to cross the cap and check that the output matches a single unbounded batch. It should also check that a cancelled loop stops early.